When the designer opens a report whose file on disk is not a valid template (for example, not XML), saving still tries to use that file as the template to write into. That asks the person about leaving texts out, or goes wrong. A broken file should count as no file: the report is saved over it whole, with no questions and no error.

Today the TDesignerWindow constructor reads the file's bytes with rp::ReadFileBytesIfPresent. If any bytes come back, it passes them straight to TakeTemplate. The only catch is for rp::RosterpadError, and that covers a file that cannot be read. A file that reads fine but is not a template still gets taken, so later saves treat it as a template to merge the report's changes into. I will first parse the bytes with report::ReadTemplate, passing the file's name, and call TakeTemplate only if that succeeds. I am assuming ReadTemplate throws a RosterpadError on bad input, and that needs a check. If it does, the existing catch already gives the right result: no template is kept, and saving writes the report as it is. I will widen the comment to say "unreadable or broken". To pass the name, I keep the path as a QString and convert it with report::LocalPath only for the read.

The test should copy a fixture that is not XML into a writable file and open the designer on it with a filled object. Save should return true, use up the queued choice, and report no errors. Reading the file back should show that object's MemoView text as empty, which means the whole report was written out.